A list command such as "subscribe news "john doe"@x.test" is split at every space, so a quoted local part with a blank inside is cut apart. The address word ends up as just "john. Quoted local parts should stay whole, so list commands name the address the sender actually wrote.

ParseListCommand takes the first line and peels off up to three words. Each word ends at rest.Find(' '), which returns the first space anywhere. A blank inside a quoted local part is treated like any other, so "subscribe news "john doe"@x.test" yields "john as its third word, and "unsubscribe "a b"@x.test more" loses its address. I want the split to skip blanks inside quotes. FindUnquotedOf, given QuotesCount of the text, already does this, and the mail header parsing relies on the same pair for Delivered-To. So I build a string_view over rest and map npos back to -1. That way the rest of the loop, which takes the remainder when no space follows, stays as it is.

There is an edge case with an unbalanced quote, as in "subscribe news "open quote". QuotesCount should then tell the finder to ignore quotes. In that case splitting falls back to plain blanks and the third word is "open. The tests should pin down all three cases: a quoted third word, a quoted second word followed by more text, and the open quote.